Several things about rendering go wrong or go unsaid. When a render targets a loudness (--target-lufs, --target-tp), the true peak can still end up over the ceiling, and the tool only warns about it. When only more input gain could reach the target, the shortfall message gives no advice about the Input setting. A delivered file whose input carries a version 2 or later broadcast (bext) chunk should carry loudness figures matching the audio actually written. Two setups should also be flagged. One is gate_key or comp_key switched on with no --key given. The other is an input WAV whose header was never finalised.

Today the loudness path sets `pass.postGain` once from `ceilingGain(*request.loudness)`. That is a fixed gain after the plug-in that moves SAFETY's 0 dBTP ceiling down to the goal's. `reachLoudness` then only varies Output. If the delivered file still measures over the ceiling by more than 0.05 dB, `renderFile` prints a warning that suggests SAFETY may be off, and ships the file anyway. This can happen because SAFETY's detector misses some content, or because SAFETY is switched off. The ceiling is a delivery requirement, so a warning is the wrong answer. The measurement should correct the file.

So each loudness pass takes a post-gain in dB as well as an Output value. The lambda converts it with `std::pow(10, postGainDb/20)` into `pass.postGain`. `reachLoudness` owns the policy. It searches for the loudest Output that does not pass the goal, because limiting can make loudness fall as Output rises. Then it trims the post-gain by any true-peak excess. I drop `ceilingGain` and the over-ceiling warning, since the outcome now reports `trimDb` and the delivered levels. I also give `reachLoudness` the input's duration, so it can tell a too-short or silent input apart. From the strip I pass the current and highest plain values of the "input" parameter, if it has one, so the shortfall can say when only more Input gain would help. This keeps the search logic out of `renderFile`. The alternative was to keep patching things around a fixed post-gain there.

The broadcast chunk is next. If the input's metadata has a bext version of 2 or more, that version has room for loudness figures. The output meter is then built with delivery figures switched on, so it also measures loudness range and the largest momentary and short-term loudness. `Destination::commit` takes the measured `Levels` and hands them to the file writer. Standard output just finishes, because nothing can be rewritten there. I read `reader.metadata()` once into a local and use it both for the destination and for the version check. The input meter does not need these figures. They may come back NaN for very short audio, so the writer will need a look to be sure it handles that.

For the key, `runPass` already sets `keyUnheard` when a key is given but neither switch listens to it. The opposite case is handled in the same place. With no key given, `keyMissing` is set if `listensToTheKey` says a switch is on or automated. The warning explains that the detector hears the track itself and points at --key FILE.

For an unfinished header, I ask the reader whether it fell back to reading to the end of the file. If it did, I warn with the length actually read. This goes before `strictStop()`, so strict mode probably treats it like the truncation warning. That needs checking.

Tests should pin down several things. A key switch set on with no key gives the new warning, and an automated switch does too. A loudness render with SAFETY off lands at or under the ceiling by the report's meter, with a negative trim reported. A bext v2 input produces an output whose chunk holds the delivered figures, while a v1 input does not. An unfinished WAV renders with the warning, and its length is the length read.